In step mode the interpreter is gaining a way to take back the lines it ran, but the "Ecran" window cannot follow: whatever a stepped line drew or printed stays on screen. Stepping back should also remove that line's drawn texts and transcript output, so the screen matches the restored state.

Today TEcran only grows until Clear wipes everything. The canvas keeps its drawn items, and past a limit Forget drops the oldest half. The transcript keeps finished lines in lines_, the open one in current_, and a transcriptSize_ count. Nothing records how much was produced at a given moment, so nothing can be undone. The host interface now offers a ScreenMark holding a count of texts drawn and of characters written, line ends included. I want TEcran to give such a mark and to roll back to it. Counting only since Clear, instead of keeping snapshots, is cheap and survives Forget, since counts still compare after old items are dropped.

So I add written_, reset it in Clear, and bump it in NewLine and AppendTranscript. The canvas needs its own drawn count and a TakeBack that trims items and rebuilds the bands and extent. RollBack chops characters from current_, moving back into lines_ when it crosses a line end. It stops if the transcript already dropped that history, then recomputes transcriptSize_. Tests should cover a rollback across several newlines and one past forgotten lines.